When the map change log is full, the star stone of the forest never wakes. A long play fills the log, for instance by pressing the cave's two switches in turn, since each press writes rows. After that, the step of the story that should turn the stone's cell into the next scene is dropped without a word, and the story cannot go on. A full log must never lose a story step. The newest change should always be kept, and every change already made should still show when its map loads again.

Today `wakeStarStone` writes its own row into CellLog and returns early when `CellLogCount >= CellLog.hi1`. `logCellChange` does the same: a full log of 100 rows keeps its rows and drops the new entry. It only skips a row identical to the last one. Switches pressed in turn alternate between two cells, so no row repeats the one before it, and the log fills with rows for the same few cells. Once it is full, any story step written to it is silently lost.

My plan is to send `wakeStarStone` through `logCellChange` and have that function make room when the log is full. The first remedy costs nothing. Rows for the same cell can be folded into the latest one. The merged row takes the later row's event layer. For the other layers it keeps the earlier row's value wherever the later row leaves the layer blank. For the feature column it also keeps the earlier value when the later one is not positive, which matches how a load treats that column. Maps then load exactly as before, with one row per cell. Only if the log still holds a hundred different cells does the oldest row go. I prefer this to a bigger log or a separate list of story flags, because replayMapChanges stays the single place that reapplies changes. Losing the oldest of a hundred distinct cells is the least harm left. The guard must now allow `CellLogCount == hi1`, so the test becomes `> hi1` for a bad count.

Edge cases are a count outside range, which still returns, and the same change seen twice in a row, which the identical-row skip handles. Folding has to run from the newest rows back so each earlier row merges into its nearest later match. Removing a row shifts the rows after it down and blanks the last slot.

The header comments for `Cell_Clear` and `logCellChange` need rewording. The existing CellLogs test expected a full change log to keep "old.map" in its last row, so it should now expect the newest row to be the current map, with the old one just before it. The new story test should press both switches many times, run step 6, and check three things: the count stays at most 100, the star stone reads 507 after replay, and both switch cells keep their layers. A second case should fill the log with a hundred distinct cleared cells, check that the oldest row is dropped, and check that the story row lands at row 100.